The config-file loading tests check each loaded line with a hand-written lambda over internal fields. Those lambdas repeat what the loader does, are hard to read, and never show what the file looks like when saved again. I want each single-line rule stated as "this text in, this text out" through a load-then-save round trip. The effects that do not show in the saved line (sample sizes, parallel port base, key texts) should be checked separately and directly. Spectrum-view handling should be covered on both sides: writing keeps the flag as it is, and loading clears it.

Today NumberRulesOfSingleLines loads the start-up file with one line replaced. It then runs a std::function predicate over AppContext: CalInput and CalResult, CLPT with parallelBase, Photo, CHFULL, ModeRegisters, EKEYADDR and EKEYDATA, NPointIndex and TXScale with the samples fields, and so on. A failing predicate says only "false" with the case label. It does not show which field was wrong or what value it had. SpectrumViewIsAlwaysClearedByLoading covers the FrequencyView oddity on its own. It also checks the writer by searching the whole saved file for a multi-line substring.

Most of these rules show in the saved file. A zero in either calibration number comes back as the 500000/50000 pair. Port 7 comes back as -1. Registers come back cut to 8 bits. Positions outside the lists come back as -1. So I compare one saved line against the expected text. I split Saved() on '\n' and index by line minus one, and the expected text carries the trailing '\r'. That also pins the field widths: "-7 9" comes back as "      -7       9" and "1" comes back as "   1". Because a mismatch prints both byte arrays, every failure shows what loading made of the line. The table gains cases that had no predicate before. Numbers after the sixth on line 19 are skipped. Line 14 comes back "FALSE" after loading "TRUE" while FrequencyView was set beforehand, which replaces the separate spectrum test on the loading side. Each case still checks lastLine is 26.

Some effects never reach the saved line: parallelBase, the samples fields TargetCount, ScaleDivisor and MagnitudeBits, and the padded hexadecimal key texts. These get a second table with plain columns instead of lambdas. I preset the samples to 4242, 3 and 5, and parallelBase to 0x111. Then I cut the file right after the line under test, so later lines cannot overwrite anything. That makes the expectations honest about order. A line-16 case sees the sample values that line 13 earlier in the file produced (256, 1, 23). A line-13 case leaves parallelBase at 0x111 and the key texts empty because line 16 and line 26 are never read. The out-of-range pair on line 13 must leave all three sample values untouched. "13 16" gives 16 samples of 24 bits, and "0 4" gives 32, 4096 and 11. Line 26 gives "2345" and "FFFF" for 74565 and -1, and "0000" and "0A" for 0 and 10. The failure label is built from the line number and its text, so no description column is needed.

For the writing side of the spectrum flag, the start-up test gets one extra check. Serializing a ConfigSettings with FrequencyView true must put "TRUE\r" on line 14. That sits next to the existing default-file comparison, so it is clear the writer does not clear the flag.

One edge case: truncating the file changes lastLine. The second table therefore does not assert it, while the first table keeps the full 26-line file and does. AShortFileAppliesTheLinesItHas still covers short files in general. The line numbers and expected values in both tables need to match the documented start-up file exactly. I should look at kDefaultFile once more to confirm that line 13 is the sample pair and line 14 is the spectrum flag.

The tests should pin the exact saved text per rule and the direct effects in their own columns. They should also show that FrequencyView is written as it is but cleared by loading.